When a salary sheet is imported, text amounts are rounded to two decimals through a double. The double nearest a value like "2.675" or "1.005" lies just below it, so these amounts come out as 2.67 and 1.00 instead of 2.68 and 1.01. The stored amounts, and so the sheet total, then differ from what a user typing the same numbers would get. Amounts should round half away from zero based on the cell's own decimal text, as an extended-precision value would. Text that is not a valid number should still fail with the usual "'…' is not a valid floating point value" message.

Today the sheet import parses each amount text to a double and passes it to amount::FormatFloat with "0.00". FormatFloat expands the exact binary value and rounds that. Since 2.675 has no exact double and its nearest one lies below the tie, the third decimal of 5 is lost. The bug sits in the conversion step, not in the rounding rule. I want to round from the decimal digits the text actually carries. The converter already splits text into sign, digits and exponent inside an internal Parse. I plan to expose that as convert::ParseDecimal returning a DecimalNumber, and build the formatter's Decimal from it.

An extended value holds only 18 significant digits. So I strip leading zeros, and if more than 18 digits remain I round at the 18th first, carrying with Increment. After that I format through the same pattern logic FormatFloat uses, which I factor out into a shared FormatPattern so grouping and decimal count stay identical. An all-zero digit string becomes "0". When parsing fails, calling TextToFloat raises the runtime's message, so the error text stays the same.

The tests need to pin several cases. The classic ties: 2.675, -2.675, 1.005, 3000.555. Negatives that round to zero, where "-0.001" gives "0.00". Blanks with a sign, exponent forms, "000" and ".5". The 18-digit boundary: 2.6749999999999999999 reaches the tie, while 2.67499999999999999 (exactly 18 digits) stays at 2.67. A carry across the integer part with 99999999999999.995, a grouped pattern, and "1,000" failing with the expected message. The import test should gain 2.675 and 1.005 rows and check the total.